The validate command always runs every validation module (.qvx) found beside the program, with no way to limit a run to some of them. When several modules are installed, someone who only cares about one, for example Sonolint, has to run them all and then sort through the reports. Users want to name the modules to run, using the names the reports give them. This should work both for a single file and for batches spread across workers. Naming a module that does not exist, or one that is not installed, should be a usage error before any file is validated.

Today RunSingle builds a TMediaValidationSession with ALL_MODULE_KINDS as the module mask, and so does RunWorker in the pool code. Every .qvx beside the program gets loaded and run on every file. The only thing checked after loading is that at least one module came up; otherwise the run fails with "No validation modules found." Nothing lets the user narrow the set, and that is the whole gap: the session takes a module mask, but validate always passes everything.

I'll add a `--modules LIST` option that takes comma-separated names. The parsing and the name-to-bit mapping go in a new shared header, ModuleSelection.h, so that validate and the pool code resolve names the same way. ParseModuleList turns the text into a uint32_t mask and fails with an error message on bad input. MissingModules compares a loaded session against the mask and returns the names that were asked for but did not load. The test shows which strings are expected: case-insensitive names like "sonolint" and "LOUDLINT"; "unknown module 'Foo' (modules: " for a name that is not a module; "--modules needs module names" for an empty list or a trailing comma; and "module not found: Loudlint" when the name is valid but the .qvx is missing. I pass the mask into the session as the first kind argument and leave the second at ALL_MODULE_KINDS, as it is now.

The batch path needs care because the workers are separate processes started with "validate --worker". I could serialise the mask as a number, but passing the original text back as "--modules=<text>" is simpler: the worker parses it with the same code the parent used, and the interface stays the user-facing one. So TValidateOptions keeps both ModuleList, the raw text, and Modules, the mask. TPoolOptions gets a Modules string, and Spawn appends the flag only when that string is non-empty. The worker receives the mask through a new third parameter to RunWorker. In RunValidate I parse --modules before the --worker early return, so that the worker gets the parsed mask.

A missing module has to be caught in both paths. In RunSingle I call MissingModules right after LoadValidationModules and before the zero-module check, so the user sees the more specific message. The worker cannot print to the parent's stderr in a structured way, so it adds a "missing" field to its hello JSON. RunPool already reads "modules" from the hello. It will now also read "missing" and fail with "validate: module not found: ..." using the same reaping path as the zero-module case. It falls back to the old message when nothing is missing. The RunPool header comment should list this new failure reason.

Edge cases: an empty --modules value, or a list with an empty entry, is rejected at parse time and never reaches the session. An unknown name is rejected even when every other name is fine. A valid name whose module is not installed is only found after loading, which is why MissingModules is a separate step. In every case the exit status is the usage-error status, and no report is written. The help text gets a line for --modules, and the description notes that the module set can be narrowed.

The test should cover single and batch runs with Sonolint alone, Loudlint alone, and both (with mixed case). It should check which rule codes appear in the CSV and that the JSON reports list exactly the expected modules. Then, with Loudlint removed, each bad input should return status 2 with the right message and no PASS in the output, including the batch case, which goes through the worker hello.